The VexaN amplifier code has no way to point file lookups at the VexaScreen folder that sits next to the current default folder. Callers need a single call that switches the default directory to that sibling folder. A default path too short to have a parent should leave the directory untouched.

The file already loads scale and CFast files through LoadFile_VexaNInit, and that relies on whatever default directory IOBase holds. Nothing here moves that directory to the sibling VexaScreen folder. I plan to add a small routine and declare it in the header. It copies DefaultDir_IOBase into a std::string, drops the trailing separator, and cuts back to the last '/'. It then appends "VexaScreen/" and passes the result to SetDirectory_IOBase through StrIn::C. Working on the string directly keeps this to a few lines and avoids adding a path-utility dependency.

I assume DefaultDir_IOBase always ends in a separator, and whether that holds still needs a look. The early returns cover a path shorter than 2 characters and a path with no '/' left after the trim. In both cases the directory stays as it is. The cut only looks for '/', so backslash-only paths also fall into the no-change case. A test should check that a path like "a/b/" becomes "a/VexaScreen/". It should also check that "/" and a path without any slash leave the directory unchanged.